When a run ends, its notices are written one at a time, each in its own transaction, and the e-mail goes out within the same notification step. A slow mail program then holds up every other run, and each notice costs a separate sync to disk. The notices should be saved together with the run's end, and mail should be sent afterwards so it delays no other run.

Today NotifyRunEnd does everything. It reads the job's recipients, then for each one calls AddNotice, which opens its own TDbTransaction and tries the insert up to 20 times when the number is taken, and it also sends the e-mail through the mail program. That couples database work to an external program of unknown speed, and each notice commits on its own. The runner is moving to rounds: the dispatcher takes the ends the run threads handed in, records them, plans, and takes due runs in one transaction. So I am splitting the notification step. RecordNotices writes notices only for recipients with Message set, inside the caller's transaction, and still retries on conflict. It can do that because each statement sees what others committed before it started, so no nested transaction is needed. SendRunMail runs on the run's own thread after the end, and WantsMail lets that thread skip the whole step when nobody asked for an e-mail or a short message.

The header comment needs to describe this split. In PlanNewJobs the inner transaction goes away, since the round's transaction now covers it. A test should check three things: notices are committed together with the run's end; a notice-number conflict is retried and gives up with EDbError after the set number of attempts; and a mail failure is only logged.